A form has no way to see keystrokes before its focused control and the dialog-key handling (the default button on Return, Alt accelerators) act on them. We want the Delphi-style KeyPreview behaviour. When it is enabled, the form's OnKeyDown fires first with the key and shift state. If the handler marks the key handled, the key is consumed. If it does not, routing continues as it does today. When KeyPreview is off, nothing changes.

Today a key pressed on a form goes through the existing routing. Return clicks the default button and Alt plus a letter fires the matching accelerator, and nothing at form level gets a look at the key beforehand. The form probably already has an OnKeyDown event with the signature (Control*, int key, ShiftState, bool &handled), but it is not consulted ahead of the dialog keys. I will add a keyPreview property with a setKeyPreview setter. The key path needs to check it, call OnKeyDown with the translated ShiftState, and return early when handled is set. I am putting the check at the very start of the form's key routing rather than inside each control, because dialog keys and accelerators are resolved at form level and the preview has to come before them.

The test needs to pin down four things. First, with the flag off, OnKeyDown is never invoked and Return still clicks the default button once. Second, with the flag on, a handled Return does not reach the button, so the click count stays at one. Third, an unhandled Alt+O still fires the accelerator and the count goes to two. Fourth, the handler receives the exact key and shift pairs in order: Return with no modifiers, then Key_O with ssAlt. That last check confirms that Qt modifiers are mapped to ShiftState correctly.